Two messages mislead. With `--kmin 7 --kmax 7`, the second warning blames the number of waves ("Number of waves gives a run of a single wave"). The real cause is that Min equals Max, so the sum holds one wave, at Min. That warning should say so, in Swedish and English.

In prediction mode, the packet's edges move with [ ] and Shift+[ ], which are awkward to type on some layouts. The edges should move with easier letter keys. Space should show the answer like Enter, and Home pressed twice should replay. `--help` must list all of this accurately in both languages.

Today the command-line binary warns twice for `--kmin 7 --kmax 7`. The first warning is kMinNotBelowMaxNote. The second is kOneWaveNote, the same text `--waves 1` gives. In English that second line reads "Number of waves gives a run of a single wave." The user never touched the number of waves, so the line points at the wrong setting. The single wave comes from the equal bounds. I want a separate note, kOneWaveAtMinNote, whose English text is "The sum has a single wave, at Min." Its Swedish twin should be phrased where the panel's notes live. The `--waves 1` case keeps kOneWaveNote, because there the wave count really is the cause.

Both languages must be pinned. WarnsWhereThePanelWouldNoteAndStillWrites builds the expected stderr from the note's source text, so it follows whatever Swedish wording the note gets. SpeaksTheLanguageChosenOrRemembered checks the literal English line for `--language en --kmin 7`. The `--waves 2` case with empty stderr stays as it is and guards against the new note leaking into ordinary runs.

The second need is the prediction keys. The [ ] pair with Shift is fiddly, probably worst on layouts where brackets need a modifier. Plain letters are easier: X and C for the left edge, B and N for the right. Shift makes a step of ten, matching how the time line already describes "Skift: tio". Enter alone to show the answer is also easy to miss during a lecture, so Space should show too. Home pressed twice should replay the run.

I could keep the brackets as aliases and only add letters. But then the help line grows past its column width and teaches two schemes at once, so I replace the brackets outright. The key handling itself lives elsewhere and still needs a look. I need to check that X, C, B, N and Space act only while a prediction is open, because Space normally pauses and resumes. I also need to check how the first of two Home presses behaves.

HelpListsTheKeysOfARunInTheirColumns compares `--help` byte for byte. The P entry grows from three continuation lines to four in each language. Every line must keep the 21-column indent and fit the existing width. The Swedish lines use "Mellanslag" for Space and "Skift: tio" for Shift, the same words the control bar's tooltips use. The closing Ctrl+S clause loses its "också"/"also", since the sentence no longer needs it. Both help texts must list the same keys in the same order, so a test failure in one language points at a real drift rather than wording.